Paths with non-ASCII characters break in the main window. If the workbench is installed in a folder whose name has accented or other non-ASCII letters, the executable folder handed to the core can be in the wrong encoding. The help file path and the status bar's listing file name can then come out garbled. The same can happen when a listing's file name has such characters. Paths should travel between the window and the core in the file system's own encoding, as every other path the core holds does, so they open and display correctly.

Today the main window moves paths across the core boundary with Qt's UTF-8 conversions. executableFolder returns applicationDirPath through toStdString. setHelpFile and setStatusText wrap their input with QString::fromStdString. The core, though, keeps paths as raw bytes in the file system's encoding. The other desktop-services code already converts core paths with a helper, fromCorePath. Wherever the local encoding is not UTF-8, a non-ASCII folder or file name is probably mangled in one direction or the other. The help file may then fail to open, and the status bar shows mojibake.

I mean to convert symmetrically with QFile::encodeName and QFile::decodeName. The file already has a latin1 helper for port labels and captions, and it is tempting to reuse it. But latin1 is right for those fixed strings, not for paths. So I'm adding a separate small fromPath helper next to it, and leaving latin1 where it is used. executableFolder keeps appending the trailing slash before encoding. It returns the encoded bytes with their explicit size, which mirrors how aciText already builds its string. The status text is, as far as I can tell, the listing's file name, so it gets decoded as a path too. That assumption needs a look at what the core actually passes there.

Tests should use a path with non-ASCII characters. After setHelpFile, helpFilePath should match the decoded name. After setStatusText, the label text should match. executableFolder should round-trip through decodeName back to applicationDirPath with its trailing slash.